Imaging a healthy disk is slower than it should be. Every first-pass read is the same small size (64 KiB by default), even across long stretches that read without trouble. Written image data also piles up in the page cache, so the flush before each save of the map can stall the copy. I want reads to grow larger while the source reads well and drop back to the small size near failing or slow areas, so bad regions are still handled finely. The image should also be written out to disk steadily as the copy runs. Users should be able to set the largest read size.

Right now `copyPass` reads every chunk at `settings.largeRead`, capped only by the end of the untried block. The aligned buffer in `run` is sized to match, rounded up to 64 KiB. The small size is right near bad sectors, where a failing read should cost little and leave little untried. On a sound stretch, though, it means many system calls and a map mark for each 64 KiB. On the write side, `copy` writes into the image and marks the range finished. The kernel holds that dirty data until something forces it out, and the flush before a map save then has a lot of backlog to push through.

For the reads, I'll keep a `readSize` local in `copyPass` that starts at `largeRead`. After a read that is good and not slow it doubles, up to a new `settings.longestRead` (1 MiB by default). After anything else it drops straight back to `largeRead`. I considered letting it shrink gradually, but snapping back is simpler, and it matches how the skip step resets. Trouble is rare, and the first read near it should be small. The same "good and not slow" test should also be the one that resets `skip` to `firstSkip`. Then a slow but successful read no longer counts as a clean read for the skip logic either. I need to check that this fits the condition of the skip branch just above it.

In the constructor I'll round `longestRead` down to a multiple of `largeRead`, and never below it. That keeps the sizes sector-aligned and makes the default doubling land exactly on the cap. If the ratio isn't a power of two, the `std::min` simply caps the last step. The buffer in `run` must now be sized from `longestRead`, or the larger reads would overrun it. A user who wants the old fixed size sets `longestRead` equal to `largeRead`.

For writeback, I'll count the bytes written since the last kick in a new `unflushed` member. Once that passes 8 MiB, I call `sync_file_range` on the whole file with `SYNC_FILE_RANGE_WRITE` only. That starts writeback without waiting for it, so the copy keeps going while the disk catches up, and the later flush finds little left. I don't check its return value. If the image isn't a regular file the call may fail, and the real durability still comes from the existing flush. This needs `<fcntl.h>`.

Tests: the doubling-skip test should pin `longestRead` to `largeRead`, so its read pattern stays fixed and it still tests only skipping. The source-lost test changes by design. With a 32 KiB `largeRead` (its old expectation was three reads totalling 98304 bytes), three good reads now come to 32 + 64 + 128 KiB, so the finished prefix becomes 229376 bytes and the rest stays untried. A further test could check that a failing or slow read brings the next read back down to `largeRead`.